Emptied size labels on the boost and app-clean pages read a hardcoded "0 KB", while every other size goes through the common size formatter. Zero should look the way the formatter renders it, so the pages stay consistent with each other and with the rest of the app.

Right now the boost controller's remove-all finish handler only touches labels whose category size is 0, and it forces the literal "0 KB". The app-clean showCategorySize does the same thing with a bytes == 0 branch and calls sizeTextOf only for nonzero values. So an empty category shows a string that no formatter produces. I'd rather drop the special case than teach sizeTextOf to print "0 KB". Every category label then gets sizeTextOf(sizeOf(category)). In the boost page this also rewrites the labels of categories the device refused, but with their own unchanged size, so the text should stay the same.

The tests that compare against "0 KB" need to compare against sizeText(0) instead, converting the label with toStdString. The app-clean test probably gets sizeText from the record-fields header it now includes. The test helper has to format exactly like sizeTextOf. The tests should pin that emptied labels equal sizeText(0), that refused categories keep their nonzero text, and that buttons stay disabled.